Screens and the fee engine feel slow on a large kindergarten's encrypted database. The same few queries are prepared from scratch every time they run. Each statement locks and checks the file on its own, and pages are decrypted again whenever they fall out of a small cache. The child tree also issues one query per class.

Reads should be much cheaper, and a group of reads should see one consistent state of the data. Results must stay the same, including after a table is altered, after the file is closed and reopened, and when one query runs inside another.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call, and `Statement`'s destructor always finalizes. Every `query`, `scalar` and `exec` therefore pays the full parse and plan cost, even though the callers run a small set of fixed texts over and over. There is also no grouping of reads. Each statement takes and drops its own lock. `buildTree` makes this worse: it runs one query for the grades, then one per grade for the classes, then one per class for the children. The page cache is left at SQLite's default, and every page read from the file is decrypted, so re-reading it costs real time.

I want a per-connection cache of idle statements keyed by SQL text. `prepare` takes an idle one if present. Otherwise it prepares normally. A finished `Statement` goes back via a `giveBack` step that resets and clears bindings, so a reused statement starts unbound. I keep at most one idle copy per text and at most 256 entries. Anything beyond that is finalized. Having `Statement` carry its text and return itself on destruction keeps all call sites unchanged. The cached column list travels with it too, so `Row` construction skips rebuilding names.

Several edge cases shape the details. If the same text is prepared while another statement of it is still stepping, the cache simply misses and a fresh statement is made. When both finish, the second one returned is finalized because the slot is taken. A statement can also outlive its connection if the file is closed and reopened while it is alive. So before giving it back I check `sqlite3_db_handle(st_) == db_->db_`. If that fails, I finalize it instead, which keeps it from leaking into the new connection's cache. `close` must finalize the cache before `sqlite3_close_v2`. Move assignment needs the same give-back-or-finalize logic as the destructor.

Schema changes are the tricky part. SQLite re-prepares a stale statement itself, but the cached column list would then be wrong for `select *`. So `exec` clears the cache after a DDL statement. It first drops its own statement by assigning an empty one, and that statement is not kept because DDL texts are never cached. As a backstop, because another program may alter a table, `row()` rebuilds names whenever their count differs from `columnCount()`. `isDdl` now runs on give-backs too, so the static regex becomes a cheap hand scan for create/alter/drop followed by a non-word character. Whether DDL sent through `execScript` also needs to clear the cache still needs a look.

Beyond the cache, I add a read transaction guard that groups many reads. It begins only when depth is 0 and the database is open. It bumps `depth_` so an inner `Transaction` nests inside it. On destruction it commits, and rolls back if the commit throws. I use it in `buildTree`, which becomes three statements grouped through hashes, and in `listChildren`. I also set `pragma cache_size = -16384` (16 MB) at open. In `Row::indexOf`, an exact-match pass before the case-insensitive one serves the usual case faster.

Tests should pin these behaviours down:
- A reused statement returns fresh rows for new bindings, and the cache size stays stable.
- An inner query with the same text works while the outer one steps.
- `select *` shows a column added by `alter table`.
- Reopening works, and the cache_size pragma is set.
- The read guard nests without changing depth, releases the lock so another connection can write, and keeps writes made inside it.
- A statement that outlives its connection leaves the new cache empty.